The fault-injection loop only runs on a recording built from the small built-in real ProRes frames. These frames are too small to exercise the path where the movie shares the source's blocks. So faults on that sharing road go untested. Tests need a way to build the same recording layout from frames they supply, for example large frames.

Today makeRecording always cycles through realProresFrames(). It writes the fake ftyp/mdat head, then appends frames with filler gaps. There is no way to hand it a different set. The block-sharing road needs frames of at least several blocks each. The fault test wants to rerun its whole loop on such frames, produced from a larger clip. The simplest fit is an optional trailing pointer to a frame vector, defaulting to nullptr in the header. Every existing caller keeps its behaviour. A null pointer falls back to realProresFrames(), and the empty check stays the same.

I pass a pointer rather than a reference so the default can be "none" without a static empty vector. The caller owns the vector and must keep it alive for the call. The header comment should mention "or through those given." A test should confirm that a recording made from supplied frames contains exactly those frames, cycled, with the gap still in place.